The file catalogue holds every source path twice as wide strings: once in the map key and once in the entry's strFilePath. With wchar_t at four bytes on POSIX and catalogues of many files, most of this memory is duplicated, padded text. Paths should take far less memory, and a key should share its text with its entry's path. Lookups, twin handling for case-sensitive file systems and the catalogue order must not change. Every wchar_t value must survive storage exactly, including lone surrogates and values beyond Unicode.

Today QvFileDescMap is keyed by CQvString under QvPathLess. QvFindFileDesc takes a lower-cased path, finds the first key not below it (with a shortcut through a nearby iterator), then walks forward while InRange holds. InRange compares the key character by character against the lowered text, accepting either an exact match or a LowerChar match. The key must then end, or reach the zero that separates a twin's lowered prefix from its exact path. QvInsertFileDesc either places a fresh key at the hint or, if that lowered path already has entries, rejects the insert when SameFile says the new path names one of the files. Otherwise it builds a twin key: the lowered text, a zero, then the path.

Memory is the problem. Each entry keeps its path as a wide CQvString in strFilePath, plus a second wide copy as the key. I am moving both to a compact, reference-counted byte form. strFilePath becomes that type, and the key is made by copying it, so the two share one block and the copy only bumps a count. The encoding follows the UTF-8 pattern but carries on to seven bytes, so any 32-bit value, unpaired surrogates included, round-trips exactly. A zero encodes as a single zero byte, which keeps the twin separator intact.

The key type changes, so this file has to read bytes. InRange decodes the key one character at a time with Next and compares against the lowered wide text. It no longer compares lengths up front; it fails if the bytes run out before the lowered text does. At the end it accepts either the end of the bytes or a zero byte. Converting each key back to wide text on every probe would waste the saving, so I decode in place. Searches still pass the lowered path as a wide view. QvPathLess becomes transparent, with overloads that take a wstring_view, so lower_bound and the nearby-iterator shortcut never build a byte key just to compare. Those overloads must order a wide text exactly as its encoded form would be ordered, or the shortcut and lower_bound will disagree.

SameFile calls PathsNameSameEntry, which still wants wide strings. I convert the stored side with Wide(), and in QvInsertFileDesc I convert the incoming path once, before the loop, rather than once per twin. The a == b fast path compares the byte type with a wide string, and I need to confirm that comparison exists and decodes correctly. TwinKey still assembles the lowered text, the zero and the path in a std::wstring, then encodes that. A twin's key therefore cannot share its entry's block, but twins are rare.

Callers that used strFilePath as a CQvString now need a conversion. That covers the entry-values code building FullPath and Path, and the big-file cutter, which opens, records and deletes by path. Wherever a path is used several times, it should be converted once into a local. The remaining users of strFilePath across the project probably need the same treatment, and each still needs a look.

Tests should check that paths round-trip, especially surrogates and values above 0x10FFFF. The map order must be the same whether a key or a wide view is compared. Finds should return all spellings of one lowered path and should stop at a longer path that shares the prefix. Inserting the same file under another spelling must be refused, while a true twin must get its own key behind the zero. A fresh entry's key should share its block with strFilePath.